Every dialogue line in the parsed script model carries its own full copies of things that many lines have in common: the section's room settings, the role's synthesis spec, and a string-keyed map for the rare per-line pan, distance, height and volume offsets. Fields that few lines set, such as overlap, at= and a reading, also take room on every line. On long scripts the model grows far faster than the text. The model should hold shared data once and keep rarely set fields out of the common path, while parsing keeps the same results, warnings and errors.

Today `item::Dialogue` stores `overlap` and `at` as optionals, `room` as a whole `RoomSettings` by value, `params` as an `unordered_map<std::string, double>`, `reading` as an optional string, and `synth` as an optional `SynthSpec` copied out of the role's `CastDef`. `read_dialogue` copies `def->second.synth` into every line, and the section's room is stamped onto every line when the section completes. So each line of a role repeats the engine, speaker, style, language and param map, and each line of a section repeats the room. That is why the model grows with line count times those sizes, not with the text.

My plan is to share what is common and move what is rare out of line. The room and the synth spec become shared handles. That is why `d->room->reverb_wet` is needed in the room test, and why a line with `style=` can no longer change `d.synth->style` in place. It has to build its own `SynthSpec` with the new style and `style_override` set, then assign that. The rare fields go into a `DialogueExtras` holding `overlap`, `at`, and a fixed `LineParams` struct of pan, distance, height and volume in place of the map, so a key lookup turns into a field. The reading is stored as `reading_override` and read through `reading()`. Accessors let the rest of the code stop caring whether a field lives inline or in the extras. I could keep the map and only share room and synth, but the map costs a heap node per line that sets anything, and only four keys are accepted anyway. The parser already rejects every other key, so a struct loses nothing.

In the parser, the local struct that collects accepted parameters is also named `LineParams`, which now clashes. I'll rename it `TemporaryParams` and make its `placement` the new struct, written through `set(key, value)`. Cast lookup should return a `const CastDef*` from `script.cast.find(role)`, and `read_dialogue` takes a `LineSharing&` so lines of a role and of a section can reuse one shared value. The cast definitions and the table probably move to their own headers. `with_line_offsets` will need to take the struct instead of a map, and I still need to check its callers.

There are edge cases to keep. `pan=1,pan=2` must still end with pan 2, so `set` overwrites. `overlap=0` is a real value and must stay distinct from "not given", which the optional inside the extras preserves. `height=1e2` still has to come out as 100. Lines with no parameters, or with only rejected ones like `pan=left` or a bad `at=`, must compare equal to a plain dialogue. So either no extras get created for them, or an empty extras compares equal to none. I need to make sure equality works out that way.

The tests need a small `params(LineParams)` helper that sets only the extras, and the expectations move to designated initialisers. Those follow declaration order: overlap, then at, then params in the extras, and pan, distance, height, volume in the placement. The synthesised helper sets `reading_override`. The long-line test reads through `reading()`.

The tests should pin down that each accepted temporary parameter lands in the right field, that rejected ones leave the line equal to a plain one, that last-wins and zero overlap hold, that a styled line gets its own spec while the role keeps the original, and that every line still sees the section's room.